When an undo step no longer matches the file list, for example because rows changed without going through the undo stack, undoing it quietly does nothing while the stack still moves past it. That hides a fault in the code that recorded the step and leaves the undo history out of step with the list. A debug build should stop loudly on such a step. A release build should leave the list as it is and drop the stale step from the stack. The undo tests should also check the Undo menu item's text as the menu actually shows it.

Today an undo step takes rows out of the list and gives rows back, trusting that the row numbers it recorded still fit. If the rows went away behind the stack's back, the step most likely gives back nothing, and the stack still counts it as undone. Nothing signals that the recording code went wrong, and the step lingers where redo can reach it again.

My plan is to have the step ask the row store first, through a new `FitsTakeAndGive`, whether both halves fit. The rows it takes must fit the list as it is now, and the rows it gives must fit the list as it will be after the take. The store's tests pin the edge cases. Both lists may be empty. A give may sit at the new end, for example 8 when the list has 8 rows. Taking 0 and 7 and then giving 7 fails, because the list has shrunk by then. Unsorted, duplicate, negative and out-of-range indices fail, and the check leaves the store untouched.

When the check fails, I assert with a message containing "does not match the list", so a debug build dies. A release build changes nothing and removes the step from the stack. I prefer this to skipping the step silently, which would keep the same hidden drift. It also beats clearing the whole stack, which would throw away steps that may still be good. Whether dropping a single step can disturb the steps after it still needs a look.

The new test builds three rows, "f:a/0 f:b/0 f:c/0". It selects row 2, runs `ID_REMOVE` and confirms one step is on the stack. Then it empties the list with `RemoveAllRows` and expects `ID_EDIT_UNDO` to die in debug, using the threadsafe death-test style. Under `QT_NO_DEBUG` it checks that the row count stays 0 and the stack count is 0. Separately, the undo tests compare the Undo action's text against strings like "&Undo\tCtrl+Z". They should compare what the menu shows, meaning the text followed by the shortcut after a tab. So I route those checks through a shared `MenuItemText` helper. The main-frame command test uses it only for expected texts that contain a tab. The old menu-text and command-icon tables are going away elsewhere, so any code still reading them needs checking.